A team has no shared list of the searches it runs, and no record of who is running each one now. The team wants members to add, remove and list searches from the command line against the team database, and wants a search held by one member at a time.

The team schema today stops at version 3, which adds site_pace. To keep the team's searches and their holders, version 4 needs a team_searches table plus a search_claims sequence that hands out claim numbers. The pace test for an hour-shifted clock drops site_pace, sets velmora_schema back to version 2 and relies on the upgrade steps to rebuild the table under the team's role. Once the steps from version 2 on also create team_searches and search_claims, that rerun would fail on objects that already exist. So the test has to drop team_searches and the search_claims sequence along with site_pace before it resets the version, and its comment has to say "tables".

Other changes follow from this. The schema test's expected layout gains team_searches and its primary-key index. The upgrade test needs the version 3 step as it shipped, so that a database at version 3 is upgraded only through version 4.

The tests should pin down these things. A search that is added meets its earlier complete run through lastStart. A claim gets a positive token. Holds reports true for that claim.